The menu screens, such as the records table, summary, settings, main menu and others, draw their layouts exactly as written in the .mex files. In a window of another shape the backdrops stretch or fall short, and the screens look wrong. The backdrops should fit the current window instead.

Today the records screen's readLayout calls loadLayoutFile with only the path and the list span. The layout is compiled exactly as the file describes it. In draw the screen binds background_ directly before calling the background list. Nothing takes account of the window the overlay is drawn in, so the garden backdrop is drawn at the layout's fixed geometry. The loader is gaining a fit mode. A fit of backdrops adapts the layout to layoutView() before compiling. The default of asWritten keeps every other caller as it is. So I pass LayoutFit::backdrops in readLayout, and I bind the background through bindBackdrop so that its texture state matches the fitted quads.

Every menu screen needs the same pair of edits so that they behave alike. The panel uses corners instead. Because the fit is applied when the lists are compiled, a resize probably needs the lists rebuilt. The loading and countdown screens get a refit for this. I still need to check how the menu screens rebuild their layouts on resize. A test should check that the backdrop covers the window at several aspect ratios, and that the rows and the light board still line up.